The block map class does not yet carry the shape-drawing side: boxes, slopes and slope corners, land cells, pyramids, ridge pieces, curved roofs and arches, with their export capture and shadow volumes. These need to live with the block module, under the same interface as walking, file handling and edits. One outcome matters most: an exported model must match the view. Shapes that lift, hinge or swing a piece inside their cell should export with every corner where the view draws it. A face whose corners are not in one plane should fold along the same diagonal in both.

The header already describes the block module as a set of source files (walking, file, edits) behind one class, Tblock3d. The shape code does not fit that layout yet. Emitting template quads, binding face textures, capturing quads for export, building shadow volume walls, and drawing slopes and roofs all need a home in the class's interface. I want to give them one, grouped the way the header comment lists them: an emission file for the template, quads, boxes, export and shadows, a slopes file for slopes, slope corners and land cells, and a roofs file for pyramids, ridge pieces, curved roofs and arches.

Some state belongs to the module, not to any one map. That covers the nine-slot vertex template, whose slots 1..8 are the cube corners and slot 0 is a free point, and the per-face colour and second-pass texture names for faces 1..6. I'll declare these extern in the header so every shape file can reach them. I'll also add range-tested accessors (TemplateSlot, FaceColorName, FaceBumpName), so an out-of-range slot or face is caught and never reads past the array. WrapDirection folds any stored direction value into 0..3, because a file can hold anything. The six box faces go into a const table, BoxFaces, with corner order and outward normal, and row 0 left unused to keep the 1..6 face numbering.

The hard part is export fidelity. In draw mode a shape lifts, hinges or swings its pieces by changing the GL matrix inside the cell frame. Export capture only sees template corners, turned about Y by ExportAngle and placed in the cell frame. So captured corners probably miss those inner transforms. I could try to read the GL matrix back during capture, but export mode makes no GL calls, so that will not work. Instead each Tblock3d carries an ExportTransform, a column-major 4x4 in template units. It is applied after the ExportAngle turn and before the cell frame. A shape sets it to mirror its own GL placement and puts it back to identity afterwards with ResetExportTransform. ExportAngle becomes a reference accessor on ExportRotation.Y, so the Y turn has one source.

The second mismatch is non-planar faces. Export captures quads, which a consumer splits along one diagonal. If draw mode hands the driver a GL quad, the fold is undefined. A private DrawFacePolygon will draw each face as a triangle fan from its first corner, which matches the captured split. The three planar emitters (EmitQuadXZ, EmitQuadZY, EmitQuadXY) share one private EmitPlanarQuad taking the two axis indices. Passing V3 equal to V4 gives a triangle, so the degenerate case needs no separate path.

The mode order is fixed: ExportMode first, then ShadowPass, otherwise draw. Every emitter has to test it in that order. BindFaceTexture must make no GL call in export mode but still set CurrentFace. EmitBoxShadow gathers the shadow branch of the box emitters so boxes share one path for direction, blending and faces. The EmitExportBox variants need care: 0 takes the upper face from corner 5, 1 takes it from corner 1 with the under side from corner 7 for slope corners, and any other value emits no upper face. The source files that define these members and the module state still need writing or moving, and callers in the editor probably need a look.

Tests should pin down several things. WrapDirection should map negatives and large values into 0..3. The accessors should reject slot 9 and faces 0 and 7. ResetCubeTemplate should leave slot 0 alone. A shape that sets ExportTransform should leave it back at identity. For a lifted or hinged shape, the captured corners should equal the positions the draw path produces, and a non-planar face should split on the diagonal from its first corner.